In the exported study report, a chart heading can end up alone at the foot of a page, with its chart on the next page. "Curvas Q-V" and "Curva P-V" only keep a few lines of text with them, not the whole drawing. When that space fits but the chart does not, the title is stranded and the page below it is left mostly empty. The headings of the Q-V and P-V charts should always start on the same page as their chart, so the report reads cleanly. Text headings should keep behaving as they do now.

Today `heading` asks `room` for the heading's own height plus four lines of body text plus 14 points, then moves down by 10 and writes the heading. That works for a heading over a table or paragraph, because four lines are enough to show that the section has started. A chart is different. `picture` draws a block `m_width / aspect` tall and calls `room(height)` for itself alone. So when the space left fits the heading and four lines but not the chart, the heading stays at the bottom of the page and the chart moves to the next one. That is the stranded title.

I will let `heading` take an optional amount of space for what follows it, with a negative value meaning the old four-line default. That way table and text headings need no change. To find the chart's height I will move the height formula out of `picture` into a `pictureHeight(aspect)` accessor, so the heading and the drawing always use the same number. I could instead have `picture` take the heading's text itself, but that would tie drawing to titling and add a second path for writing headings. The chart aspect also appears twice at the call site, so I will compute it once.

P-V has an edge case. When `NewPvChart` returns null, the report prints an explanation instead of a chart. So the heading has to come after the chart is built, and pass the picture height only when `pv` exists, or -1 otherwise. Another case is a chart taller than a page. `room` then probably starts a new page and the chart still overflows, but that was already true. A test should pin down that, with the page filled to just below the chart's height, the Q-V and P-V headings land on the same page as their charts, and that a missing P-V chart keeps the short reservation.